When someone reports a connection problem with the Velmora command-line tool, we have no quick way to learn what is wrong with their serial setup. We cannot see the adapter chip, the driver, the Linux latency timer, device permissions or whether the transmitter answers fast enough. Collecting versions, settings, logs and unit backups for a bug report is also manual and error-prone, and passwords can end up in it. Users need a command that diagnoses each port and gives concrete advice, and another that packs everything support needs into one archive with no passwords. Both belong in the program's manual.

MakeVelmoraCliManual builds a ProgramManual from lists of QStringLiteral pairs. One list holds the commands, with entries such as the report command that writes a tab-separated Latin-1 file and exits with status 3 on a write failure. m.options holds options such as `--port PATH`, `--description TEXT` and `--all`. Nothing in the manual covers serial diagnostics or support bundles. Since the new commands are being built in other files, the manual has to describe them accurately. Users read it, and the JSON shapes and exit statuses listed there work as a contract.

I am adding a `doctor` entry and a `bundle [FILE]` entry to the command list, and a `--serial SERIAL` option to the options list just before `-h, --help`. Each description has to state the fields it reports, the `--json` shape and the exit statuses. For doctor that is 0 when every examined port opened, with or without advice, and 2 when a port cannot open or there is none. For bundle it is 5 when the file cannot be written. These exit codes should not collide with the existing ones. Status 3 is already the report's write failure, so I will check the other existing codes too. The bundle text also has to state its limits: at most 20 logs, together at most 1 MB, and when the newest log alone is larger, only its end is kept. It must say the zip is written whole or not at all and that no member holds a password. `--serial` takes the unit name that `backups` uses, so I refer to that command instead of inventing a new identifier format.

The manual and the implementation can drift apart. A test should render the manual and check that doctor, bundle and `--serial` appear. It is also worth checking that the documented exit codes and JSON keys match what the commands actually produce. I should also check whether man-page or help-text snapshots need regenerating.